Across the Qt forms, every labelled or named text field and label is built the same long way: the widget is constructed with its parent, and then its object name is set on the next line. Sometimes the initial text is passed as well. This two-line pattern repeats dozens of times, and one form even keeps its own local lambda for it. The repetition makes the constructors noisy and makes it easy to forget the object name, which other code and styling may rely on. Widget creation should be a single consistent call everywhere, with no change in behaviour.

In TfrmRelacaoItenVendedor's constructor, lblVendedor is made as a QLabel with the text quem under Panel1, and then it gets the object name "lblVendedor". Edit1 is a bare QLineEdit under Panel1. DBText1 and DBText2 are empty QLabels under Panel2. edtComissao is a QLineEdit under Panel4. Each of these takes two statements: construct with a parent, then setObjectName. The same shape shows up in TfrmRelPendencias, TfrmListaPendencias, TfrmAlteraCliente, TfrmExtratoAparelhos, TfrmManutencaoItens, TfrmCalculadora and TfrmControlePecasPendentes. TfrmAprPontos already folded it into a private lambda called rotulo that takes a const char* name.

The problem here is duplication, not a bug. The codebase already has shared builders such as botaoDaBarra, criaPeriodo and gradeDaLista, which take a parent and object names and build ready widgets. I'll follow that existing convention and add two helpers: rotuloNomeado(parent, name, text = empty) returning QLabel*, and campoNomeado(parent, name, text = empty) returning QLineEdit*. Their argument order puts the parent first, unlike botaoDaBarra. That fits the call sites better, because the name is often computed, as in the "lbl%1%2" pattern in TfrmControlePecasPendentes. I'd rather not extend the rotulo lambda per file, since that would just copy it around. The helpers need to live in the shared header where the other builders are declared, and I'll check that each touched file already includes it.

Behaviour has to stay identical. The parent, object name and initial text must come out the same as before. So the default text must be an empty QString, which is what a QLabel or QLineEdit starts with anyway. Styling calls that follow construction stay where they are, such as setStyleSheet on lblVendedor, the alignment and minimum width on DBText1 and DBText2, and aplicaRegra on edtComissao. Widgets that currently get no object name, like lblTecnico, Label8 and Label9, should not quietly gain one, so I leave them alone. Combo boxes also keep their explicit construction, because no helper covers them.

A test should build a few of these forms and check that findChild by each object name returns a widget of the expected type. It should also confirm the widget's parentWidget() matches the panel it was created under, and that the initial text is right, for example "0,00" on TfrmAprPontos's Edit1 and the quem text on lblVendedor.